The refit command code takes its "no value" sentinel from the refit namespace, even though it is a shared concept. The sentinel should come from a single shared definition, so that refit and the other lens-type code agree on what an empty field means.

Today `ReadTrialField` returns `{refit::kNoValue, false}` when a lens type has no field for the option and the option was not supplied. `RunRefit` also falls back to that value for `rstRZ` when neither an explicit value nor a visible `rst` field exists. The sentinel is probably defined separately in the refit namespace. Other page or lens-type code likely has the same idea under `pages::kNoValue`, which invites the two drifting apart. I plan to keep one definition in `pages` and have refit use it, rather than keeping an alias in refit that could quietly diverge.

Both call sites switch to `pages::kNoValue`. The refit definition probably has to go, or become a reference to the pages one. Any other users of `refit::kNoValue` still need a look. The pages header has to be included here if it isn't already. A test should confirm that an absent field still yields the sentinel with visibility false, and that the `rstRZ` fallback compares equal to `pages::kNoValue`.